A search waits until the whole result has been read before the window shows anything, so a large result leaves the window stuck. The report should show the first words straight away and fill in the rest as reading goes on. The pairing count should appear once the full result is known.

Right now writeReport only appends markup, and the list writer assumes the list is complete. writeSlice adds the requested entry count to written_ without checking, and it treats "not at end" as "keep slicing". If I hand it a list that is still being read in batches, the feed runs dry early. The slice loop then either stops for good or miscounts. The report also cannot print the total pairing count yet, because Count() needs the whole result. So writeReport takes the text of a placeholder. I find that text backwards from the end, since the user's own search text earlier in the report might match it, and I keep a QTextCursor on it. settle() later replaces it in place. insertText keeps the format of the replaced text, so the report's styling survives. A listGrew() call restarts the slice timer when more entries arrive.

Counting has to use what the feed actually gave (taken() before and after). The "only the first entries" note needs total(), so it waits for complete(). loadPage must drop the pending cursor, or settle could write into a page that was replaced. A test should check that the placeholder text is swapped only at its last occurrence, that slicing pauses and resumes on growth, and that nothing is left pending after a new page loads.